When the installer runs on a machine whose temporary folder sits on a nearly full drive, the payload's copy to the temporary folder fails. The user then gets a generic write error that names neither the file nor the reason, instead of the clear failure message already given when the target drive is full. The failure should name the temporary copy and say in plain words that the disk is full. The installer should return to ready, and nothing should be left on the target or the temporary drive. A test on the small drive should cover this.

In UnpackPayload the payload resource is copied into a TPrivateTempFile named temporary_kalvo.zip by calling Temp->CopyFrom(Payload, 0). If that write runs out of space, an EWriteError escapes as it is. The full-disk handling that exists today covers only the unpacking into the target: the current test, AFullDriveEndsWithTheMessageAndLeavesTheDriveAsItWas, checks ClientDiskFull when the target is on the small drive. The temporary folder is a separate place and may be on another drive that is the one that is full. In that case the user sees the library's bare write error.

My fix is to catch EWriteError around CopyFrom only. If the temp file has recorded a system error through Temp->WriteError(), I throw a new Exception of the form "il file [<name>] non è stato scritto: " followed by DescribeItemFailure(ecInOutError, code). That reuses the wording the rest of the installer already uses for item failures, so a full disk reads as "il disco è pieno". If WriteError() is zero, I rethrow the original, because then I know nothing more than the library does. I don't want to catch every exception or treat every EWriteError as a full disk, since that would give the wrong reason. Whether TPrivateTempFile already records the error, and whether its cleanup removes the partial copy and its private folder during unwinding, still needs a look. The test depends on both.

The test cannot fill the temporary folder's drive in general, but the KALVO_SMALL_DRIVE mount can play that role. Both tests need the same setup: read the variable, skip when it is unset or the drive does not exist, and assert that the drive is smaller than the client exe. I move that into a SmallDrive(String&) helper. Because GTEST_SKIP and ASSERT only return from the helper, each caller then checks IsSkipped() || HasFatalFailure() and returns. The root-listing lambda becomes DriveHolds, and writing the other program's file becomes PutTheirFile. PutTheirFile returns an empty string on failure so the caller can ASSERT_FALSE on it. The existing test keeps its behaviour, except that TheirBytes is now filled when the file is written.

For the new test I take the drive's available space and write an "altro.dat" that leaves 100000 bytes free. The payload copy then cannot fit, while the private folder itself can still be created. A larger filler file should mostly add margin; the conditions are that the file is written whole and that the private folder can still be created. I create a tmp folder on the drive and point the temporary folder there with test::TScopedTempFolder. The target stays the usual one on a roomy drive, so the first failure is the copy and not the unpacking.

The test should check exactly one dialog. Its text should start with FailurePrefix plus "il file [" plus the drive's tmp folder and a backslash, and end with "\temporary_kalvo.zip] non è stato scritto: il disco è pieno". The private subfolder's name in between is random, so I check only the start and the end. The state should return to Ready. Target().parent_path() should not exist. RemoveDirectoryW on the tmp folder should succeed, which only works if the private folder and the partial copy are already gone.

After the scope ends, the drive should hold only altro.dat, with its bytes unchanged. Then I delete it so the drive is empty for later runs. One edge case to keep in mind: Available minus 100000 assumes the drive has more than that free. On the small drive with nothing else on it, that probably holds.